The report preview window exposes every toolbar control (page navigation, zoom, print, export, copy, save text, phone) as a public member, so tests and other code can reach into the window's widgets directly instead of acting on it the way a user would. These controls should be internal to the preview, with callers finding them by name as a user finds them by sight. Tests should likewise stop scattering Qt's own dialog widget names through their bodies.

Right now the preview class declares cmdFirst, cmdPrevious, lblPageCaption, txtPage, lblPage, cmdNext, cmdLast, the zoom buttons and lblZoom, cmdPrint, cmdExportPdf, cmdCopyText, cmdSaveText and cmdPhone as public, just after showPage and zoom. Nothing about the window's contract needs them public. The tests already click by object name, for example clicking "cmdPrint" on the preview window through the user-move helpers. So the public pointers are a leak that invites tests to bypass the way a user reaches the buttons.

I'm moving the whole block into the private section, next to setZoom, fitWidth and updateControls and ahead of m_source and m_scroll. Making tests friends would keep the leak under another name, so I'm not doing that. Any caller that still touches these members will fail to compile, and that is the point. I still need to search the project for such uses and switch them to name lookups. Those lookups only work if every control has its objectName set where the toolbar is built, so I should check that too.

In the same spirit, the tests find widgets inside Qt's file and print dialogs by raw strings like "fileNameEdit", "filename", "printers" and "printRange". I'll gather those names in one place in the test helpers behind a typed lookup, so the tests name what they want and a rename in Qt's forms is fixed once. The existing export and print tests should pass unchanged, since they still drive the same widgets.